The shared component-search test support can only fetch one component by id, so a test that needs several matching components has to hand-roll its own recursive tree walk. Tests need a shared way to get every component of a given type, optionally filtered by id, in layout order.

Today the support header offers requireComponent, which returns a single match. A test file carries its own findAll with a recursive std::function visitor that checks both the dynamic_cast and the component id at each child. Other tests probably want the same lookup, sometimes without any id filter, for example to collect buttons of one type. I want that walk in the shared header, next to requireComponent. The local findAll should just forward to it.

I plan two template overloads defaulting to juce::Component. The first recurses depth-first over getChildren, leaves the root out, and appends each match before its descendants, so the order stays the same as before. The id overload collects by type, then uses removeIf to drop components whose id differs. That keeps the results and their order the same, though it costs an extra pass. A test should check that nested matches come after their parent, that the root is never included, and that type and id filters combine.